When the window's page is reloaded or replaced, for example after the page process crashes or a new document loads, any text generation the old page started keeps running in the model. Its answer has already been cancelled for that page, so nobody will read it. The model stays busy with it while the new page tries to make its own requests. The wanted behavior is that abandoning a page also stops any generation that page had in progress.

Today `drop_page_replies` bumps `page_` and walks `replies_`. For each pending reply from an earlier page that is not yet answered, it marks the reply answered, probes "answer-cancelled" with the command name, and sends an error reply carrying the reason. That settles the script side only. The worker behind a "generate" call is not told anything, so it keeps producing tokens. A late answer is dropped, but the model is occupied until the generation finishes. My fix is to note, during that same loop, whether any dropped pending reply has cmd "generate". If so, after the loop I issue one "cancel_generation" request through `hooks_.invoke`, the same path the page's own messages use.

That request has no page waiting on it, so I need a responder whose resolve and reject do nothing. I add a small `NoReply` class for that. I could build a `ScriptReply` against a fake id, but then the window would be writing to a reply that doesn't exist. I send the cancel once, not once per dropped entry. It is probably harmless to cancel when nothing is running, but one request is cleaner, and I skip it entirely when no generate was pending. The `PendingReply` construction in the message handler now spells out its remaining fields explicitly, which I need to check against the struct. A test should pin down three things: a reload during an in-flight generate produces exactly one cancel_generation, a reload with only non-generate calls pending produces none, and the new page's requests are then served.